The dBASE table reader does not follow the project's source formatting rules, and neither do several other sources and tests. Some lines run past the column limit, several case labels share one line, a one-line function body holds a long condition, and trailing comments are spaced unevenly. Each formatter run therefore rewrites these files, and real edits get buried in layout noise. I want the file reformatted so the formatter leaves it untouched. The reader must behave exactly as it does now, with every message text and every accepted or rejected input unchanged.

The reader works correctly. Only its layout differs from what the formatter produces. `paginaDeCodigos` puts four case labels on one line. The logical-field branch of `leerValor` packs `'T'`, `'t'`, `'Y'`, `'y'` onto one line and the false letters onto another. Its `default` spreads a two-statement body over three lines. `tipoConocido` crams its whole return expression into a one-line body that runs past the column limit. `valorNoValido` chains three `.arg` calls on a single long line. Two `falla` calls in `leerTablaDbase` build messages too long to fit. The comment after `desplazamiento = 1` has two spaces before `//`.

The cause is plain drift. The code does not match the formatter whose output the rest of the project is being brought to. The other sources and tests that change alongside this file get the same treatment. That includes long initializer lists split one element per line, short bodies expanded, and aligned trailing comments collapsed to a single space. So this is one pass over the code base, not a fix special to the dBASE reader.

I keep the rule simple: accept what the formatter emits and do not hand-tune around it. It puts each case label on its own line, with the statement staying on the last label. It keeps short case bodies on one line, so the `default` in the logical branch becomes `*error = valorNoValido(...); return std::nullopt;` on a single line. That looks denser than before, but fighting it with local off-switches would bring the churn straight back. It breaks the over-long `falla` calls after the opening parenthesis. It splits the `.arg` chain one call per line, which reads better anyway. It expands `tipoConocido` into a braced body, while short functions elsewhere that fit stay on one line.

The edge cases are about meaning, not looks. Splitting grouped case labels must not change which bytes fall through to which return. `T`, `t`, `Y`, `y` must still give true, and `F`, `f`, `N`, `n` false. `?` must still give a null value, and anything else must still set the error and return `std::nullopt`. The formatter must not split string literals. Messages such as the cut-file text or "un valor lógico" must come out byte for byte the same, including the accented characters. The same goes for the placeholder numbering `%1`, `%2`, `%3` and the order of the `.arg` calls. Comments have to survive with only their spacing changed.

Nothing else needs to change beyond the other files in the same pass. I should check that the formatter configuration the project uses is the one I run, so a second run reports no differences. Anything that enforces formatting, such as a check step, probably needs a look to confirm it now passes on these files.

For testing, the existing dBASE reader tests are the guard. They must still build and pass, especially those covering logical fields, unknown field types and truncated files, because their messages come from the reformatted calls. A useful extra check is that the formatter in check mode reports nothing for this file and its companions. No new behavioral test is warranted, since behavior is meant to stay the same.